The database layer falls short in several ways on a networked install. When the server connection drops, reconnecting leaves datasets holding statements of the dead attachment, and there is no clean way to reattach and carry on. Engine errors with no Turkish text show raw English to the clerk, even when a trigger raised its own Turkish message. A row saved at the same moment from another seat looks like an ordinary lock wait. Connections cannot take a role. EXECUTE BLOCK bodies are misparsed. At exit the process can hang while the engine shuts down. Clerks need plain Turkish guidance, and connections must recover cleanly.

Today `Error::motordan` uses the engine's English text as the headline whenever `turBul` finds no known type (`Tur::Diger`), with nothing under the details. When a trigger or procedure runs EXCEPTION, the program's own Turkish words are buried in that English status text. I want to walk the status vector the way `statusCodes` already does. After an `isc_except` code, the `isc_random` argument carries the exception's text, which may be a plain, interpreted or counted string. I will pull that text out and make it the headline. Any other unknown error gets a fixed Turkish headline. In both cases the engine's own text goes under `detay()`, so support still sees it.

The connection lifecycle needs the most care. `detach` commits the transaction and, if the commit fails, only clears `m_tra`, so the handle is never released. I will take the pointer first and release it when the commit throws. The real issue is statements. A `Query` frees its statement through the server, which is impossible once the attachment is gone. Re-preparing every dataset by hand is fragile. Instead I will give the database a shared state with a generation counter. `detach`, `drop` and a hand-over to another `Database` bump it. A query records the generation when it prepares. A stale query just releases its handles locally, in its destructor, in `close` and in `prepare`. In `execute` it re-prepares itself and keeps its bound values. That also lets me add a reconnect that reuses the stored parameters, and a way to adopt a connection already opened elsewhere.

Because statements can now outlive one use, I can keep a small cache of closed, still-valid prepared queries keyed by their SQL. I take the newest match first and drop the oldest past 96 entries, so one-off texts such as key lists fall out. `sayaclariBirak` must clear this cache too, since DDL invalidates prepared statements. It already runs on DDL.

Lock conflicts come in two kinds. One is a real wait that ran out. The other is an immediate refusal because another seat updated the row in the same instant, and that case needs a different message: reread and try again. The engine checks the timeout roughly once a second. So I will time the fetch or execute and treat a conflict as the new "changed at the same time" type when `lockTimeoutSec` is 0 or less than half the wait has passed. `next()` needs the same wrapping, because over a network the first fetch is what actually sends the select.

A few smaller items. Connections will carry an SQL role, so `IzinYok` now means the user and role lack the right. It no longer means a file-permission problem, and its text must say so. The `BaglantiKoptu` text should tell the clerk the last work is all-or-nothing. `parseNamedParams` must treat `:NAME` inside an EXECUTE BLOCK body as a block variable. Only the parenthesised input list takes parameters, and I will skip quoted strings while matching its parenthesis. I also want an execute-immediate overload that binds one text parameter in the connection's charset, plus a ping after attach to measure round-trip time. Finally, a process-level shutdown calls the provider's `shutdown` with a time limit. It is a no-op if the engine was never loaded, which I track with an atomic flag set when `master()` first runs.

Tests should check several things. A status vector with `isc_except` yields the Turkish text, and one without it yields the fixed headline. EXECUTE BLOCK parsing keeps body variables untouched. A query prepared before `yenidenBaglan` runs again without touching the old attachment. A lock conflict with a zero timeout maps to the new type.